When a picture is loaded, its analysis produces the UV histogram but no tally of brightness levels, so anything that needs level counts has to scan the pixels a second time. The banded, multi-threaded load should produce these counts as well. The counts must be identical to a whole-picture pass for any band split and any thread count, including "use every core".

Right now the test builds its expected histogram with korvex::AnalysePixels over the whole picture. It then checks that the pixels, the resampled view and the histogram cells match for thread counts 1, 2 and 5, with and without allThreads. I want the load's analysis to also report luma level counts. The reference therefore changes to a histogram whose AddPixels fills a LevelCounts alongside the cells, using LumaStandard::Rec601. The test then compares analysis.levels() to that reference.

Level counts come from summing per-band tallies, so they are exactly the kind of result that drifts when bands are split oddly or merged twice. That is why I am widening the thread counts. I am adding 0, meaning every core the machine has, plus 3 and 8 to get uneven splits and more workers than small pictures need. The implementation still needs a look. The analysis type needs a levels() accessor, LevelCounts needs equality, and the banded path has to merge counts from each band. The Rec601 choice should probably match whatever the load uses by default.